The web API has no way to read or configure a stream's SRT output, so the pages cannot show or change its settings. An "/srt" endpoint should support reading and setting them per stream. A reply must never reveal the passphrase, and a partial update must not wipe the passphrase that is already stored.

The route table already has entries like "/security" that use a generic get/set helper, and the device interface now offers getSrt and setSrt with a stream index. I can't reuse that helper directly. The reply carries passphraseSet in place of the passphrase, so a client that echoes back what it read would send no passphrase, and decoding into a fresh record would clear the stored secret. So I write the handler by hand. For GET it calls getSrt and fills the response through JsonCast::toJson. For POST it first loads the stored record, refuses with -1 if that fails, then overlays the body with fromJson so that absent keys keep their stored values. It then passes the whole merged record to setSrt, which validates it and writes an error document on refusal. Any other method returns kWrongMethod. The route is flagged true like the other indexed routes, which probably means it takes a stream index.

Tests should check several things. A GET on a device without SRT returns -1. A POST without "passphrase" keeps the stored one, and "" clears it. A reply never contains the passphrase text. A POST with a bad value leaves the stored record unchanged, and PUT or DELETE get kWrongMethod.